Rendering chart data always covers the whole chart, so there is no way to render only a horizontal band of rows. There is also no clear error when a loaded module breaks the host interface. Users want both, plus precise usage errors for a malformed or misused row band.

The bad-input table has cases for chart rate limits and a missing module, and each case pairs an argument list with an expected message and a usage or failure kind. Nothing covers a module that loads but then misbehaves, and nothing covers restricting the chart to a band of rows. I'm adding a --rows option that takes a start:end band and is valid only with --chart-data. The checks need to be exact. It is rejected with a picture --chart, without any chart at all, and when the colon is missing. It is also rejected when the band is empty or reaches past --size, and the error names the offending endpoint. With a 10x10 size, 3:3 reports 3 and 9:11 reports 11, so the end looks exclusive and at most the height. That is a usage error, not a failure.

For the module case, I'll use a test module whose path comes in as LATE_CLOCK_MODULE_PATH. It probably calls the host clock at a bad time. Its violation should surface as a failure reading "the module broke the host interface: host call 0". The build still needs to define that path and compile the module. The option parser and the rendering code also need the band support.